On high-DPI screens, where a picture's device-pixel ratio is not 1, the memory-DC helpers mix logical and device units. Capturing a picture box makes a buffer of the picture's logical size, so only part of the picture is copied. Blits, stretch copies and clears on such a target land at scaled positions and sizes. At fractional ratios, rounding can also lose a row or column. Every position and size these helpers take should mean the target's device pixels, whatever its ratio, so that captures are complete and drawing lands exactly where asked.

Today CreateMemoryDCFromPicBox sizes the buffer from the box's deviceIndependentSize, rounded with RoundPx. That is the logical size. When the ratio is 2, the buffer has half the width and height, and CopyHDCBlock then copies only the top-left quarter of the real pixels. At ratios such as 1.25 or 1.5, the rounding can also drop a pixel. The drawing side has the opposite problem. StretchCopy, CopyBlockToHDC and ClearDC each open a plain QPainter on the destination QImage. That painter works in logical units, scaled up by the image's ratio, so a block asked for at (10,10) lands at (20,20) device pixels and ClearDC whitens an area larger than m_WidthPx by m_HeightPx.

I want one rule: coordinates are the context's device pixels. For capture, that means using box.width() and box.height() directly, which also removes the rounding. For drawing, I do not want to rescale every rect at each call site. Instead, each painter on a target gets scaled by 1 over the target's ratio right after it is created, so logical units equal device pixels. A small helper does this and skips the scaling when the ratio is 1, so normal screens see no change. Each painter on a destination has to call it, including the highlight branch of CopyBlockToHDC, which shares the same painter.

I still need to check one thing. When CopyBlockToHDC draws at a point, the size drawn depends on m_Image's own ratio. I need to confirm what ratio CreateMemoryDC gives the buffer when it is built from the reference image. StretchCopy passes an explicit destination rect, so it does not depend on this. A test should use an image of 100 by 80 device pixels at ratio 2, and again at 1.5. It should check that the capture is 100 by 80, that a block copied to (10,10) lands at those device pixels with the right size, and that ClearDC covers exactly the buffer's pixel area.